When `addons update` is stuck on a package download that never finishes and the user presses Ctrl-C, or a service manager sends SIGTERM, the CLI dies on the spot, just as if it had been killed with kill -9. It leaves its work folder and staging files behind. The wanted behaviour is that either signal stops the transfer, removes those leftovers, keeps every installed add-on exactly as it was, and exits with the conventional status: 130 for SIGINT and 143 for SIGTERM. Scripts and users should be able to tell an interruption from a crash or a real failure.

Today SIGINT and SIGTERM probably keep their default action, so the process ends inside the transfer with no cleanup. The test harness in the crash-safety suite can start the CLI and force-kill it, but it has no way to send any other signal, so there is nothing that exercises a graceful interrupt. I'll add a `Signal(int)` method to the process wrapper next to `Kill()`. It forwards any signal to the child. On the CLI side, a handler needs to record the signal, abort the transfer that is in flight, run the same cleanup used on failure, and exit with 128 plus the signal number. Re-raising the signal would not work here: the harness's `Wait()` reports a death by signal as -1, so it would never see 130 or 143.

For the test I'll stall both the "formal" and "formal-b" mirrors for Interface.zip, which means no fallback can rescue the run. I wait until stderr shows the comparison stage has started, giving up after 20 seconds. Then I sleep half a second so the run can reach the stalled package. That package gets logged only once it is answered, so there is no log line to wait on. A signal that arrives earlier should still stop the run at its first transfer, so the timing is not fragile.

The test runs both cases in a loop, lays out fresh old add-ons each round, and checks the exit code. It also checks that the "old" count equals the number of add-ons `Updated("formal")` covers, which shows nothing was half-replaced. Faults are cleared after each case so the next round starts clean.